The contacts endpoints run their database writes with lambdas that capture request-scoped locals by reference, then publish change events and build the reply inline once the write returns. This blocks any move of writes to a deferred or shared commit path, which the other resource files are moving to. Block, unblock, request, accept, decline and remove should express their write as a self-contained unit, with events, call notices and the reply produced after commit. The contact list's hand-rolled row-to-JSON writer should share the row-text logic used elsewhere. The JSON output must not change byte for byte.

Today every mutating contacts handler calls `r->app.db->write` with a `[&]` lambda. It fills stack locals (`ch`, `events`, `other`, `me`, `out`), then runs `ch.publish(r->app)`, `send_call_events` and `http::ok` on the same stack once the write returns. That only works while the write runs synchronously on the caller's thread. The other resource files are switching to helpers that take a write body `(Connection&, Changes&) -> json` plus a reply step, and this file has to follow. Reference captures of `req`, `user` or locals would dangle if the body ran later or on another thread.

For the simple cases, request, accept, decline and remove, the body can capture what it needs by value (`id`, `email`, `uid = user.id`, and `r` where `contact_lookups.failed` is called) and return the reply JSON. `write_then_ok` covers decline, and `write_then_reply` covers request, accept and remove, which need a 201, a wrapped reply or extra work. I expect the helper to publish `ch` after commit, since the explicit `ch.publish` calls go away. That still needs a look in the helper itself, because dropping the events would be silent. Remove also has call events produced inside the write and sent afterwards. A `shared_ptr<vector<CallEvent>>` shared by both lambdas carries them across, which is lighter than a bespoke struct.

Set_block does not fit that shape. After commit it edits the change list, adding a masked or unmasked `users` UPDATE. It builds its own `RowChange` batch with `only_user` on the last entry, calls `presence_visibility_changed`, and sends call events, so a generic publish must not run. I'll use `after_commit` with a write step and a post-commit step, and move all state into a `Blocking` struct held by a `shared_ptr`, so both closures see the same data however far apart they run. The `batch.back()` access stays guarded exactly as before: the `only_user` line runs only when `me` is present and not offline, and the same condition has just appended an item.

Errors must keep their meaning. The 409s for "already blocked" and "not blocked", the 404 for an unknown email, and the 400 for adding yourself are all thrown from inside the write body. The helpers need to turn them into responses without running the post-commit step. For an unknown email, `contact_lookups.failed(uid)` still has to be recorded before the throw. It is, because the call stays inside the body, ahead of the throw.

For the list writer, the inline `field`/`text` pair built on `nlohmann::detail::serializer` with `error_handler_t::replace` duplicates what the message history page now needs. Moving both onto a shared row-text writer keeps one escaping path. The nested object's first key, `createdAt`, has to be written without a leading comma. `isAiBot` needs a true/false writer. The hidden contact's literal `"presenceStatus":"offline"` stays handwritten. I still need to check that the shared writer writes SQL NULL as `null`, uses the same replace handling for bad UTF-8, and respects `sqlite3_column_bytes`, not NUL termination.

Tests should pin down the contact list text exactly: key order, nulls, escaped characters, the isAiBot booleans, and the offline mask for hidden contacts. For block and unblock they should check the reply body, the 409 messages, and that the other user alone receives the users UPDATE when the blocker isn't offline. Unblock should return "accepted" or "pending" depending on the other side's relation. Remove should still fail an ongoing call between the two. Request, accept and decline should still publish their contact rows, and an unknown email should still count against the lookup limit.